When an input or output path contains bytes that are not valid UTF-8, the tool decodes it lossily and then opens a file whose name has U+FFFD in it. That is not the file the user named. File paths should be used exactly as given. Error messages should still be valid UTF-8 text.

Right now parseArgs decodes every argument as UTF-8 and puts U+FFFD in place of ill-formed bytes. That is fine for options, labels and colours. For the input and output paths it changes the name: "caf\xE9.png" comes through as a different string, so the open fails or the output is written under the wrong name. A file name is just bytes. So the two paths should keep their raw bytes, and everything else stays decoded as before. The header comment on parseArgs has to say this split, and the parsing code needs to store the path values without decoding them.

Decoding is still needed where a path is shown. Messages can now contain raw path bytes, so I plan to decode them lossily once in badgewrightMain, just before writeStandardError, and not at each place that builds a message. A test should pin down three things: a non-UTF-8 input and output round-trip with exactly their bytes, the icns has all 10 entries, and the error for a missing file shows the path with U+FFFD in place of the bad byte.